The vi mode's ex command line does not work yet. Typing ":" opens the line, but pressing Enter only writes the text to the debug log, and the Ex Command menu action is still disabled. Users should be able to run real ex commands: substitute, global, move and copy, delete, print, and ":e", ":edit", ":cd" and ":test". The line should also keep a history and complete file names. A ":test" script should drive its own "Test" tab without touching the user's documents or closing the window, so vi behaviour can be checked reliably.

Right now `doExCommand` only logs the line through `qCDebug(lcVi)` and does nothing else. `onEnterCmdLineEdit` handles the search forms. It handles a waiting c, d or y operator by turning it into a Delete or Yank over the searched span. Everything after ':' goes straight into that logging stub. `viTargetView` has a comment about the command tester's view, but it always returns the current edit view. So there is no way for a scripted run to aim vi keys at a tab of its own. ZZ (`ViCmd::SaveAllAndClose`) saves everything and closes the window with no check at all.

The ex interpreter is a sizeable piece: parsing, ranges, :s, :g, :m/:co, printing, file commands, history and settings. I would rather give it its own source file than grow this one. So the command-line plumbing moves out of here together with the stub: `openCmdLineEdit`, `closeCmdLineEdit`, `onEnterCmdLineEdit` and `onEscCmdLineEdit`. That plumbing is tightly bound to the interpreter. Up and Down need the ex history, the text-edited handler needs file-name completion, and Enter has to record history. It is simpler to rewrite them beside the interpreter than to keep half here. This file keeps only the vi-engine glue.

Two things stay here. First, `viTargetView` has to return the test view while a test runner exists and its view has been made. I check both `m_viTestRunner` and `m_testView`, because between starting a run and creating the "Test" tab only the runner exists. In that window it should fall back to the current view rather than return null. Second, ZZ inside a test script would save every document and close the main window, which is exactly what a test must not do. I route it through the same refusal check the ex commands use for :wq-like lines, passing "ZZ" as its name so the report says what was refused, and return early when it refuses.

Other parts follow from this. `EditView::execExLineCommand` was the old line-oriented delete, move and copy. It probably becomes dead once :d, :m and :co live in the ex code, so it goes. For :g I want to flag matching lines first and then act on them. That means the per-line Marked flag in `Buffer` has to travel with its line. When lines are inserted at a line start, the mark moves down by the number of lines added. When a delete starting at a line start pulls up the rest of the last line, that line's mark comes with it. The CR/LF join case needs excluding there. `EditView` also gets a way to delete all marked lines in one undo step. The main window needs to call setup and read/write for the ex settings, and `action_ExCommand` has to be enabled.

Some edge cases need watching. Esc on the command line must still drop an operator that was waiting for a search, and restore the mode. A search that finds nothing must still drop the operator without applying it. Ending a test must forget the test view, so the next run opens a fresh tab instead of reusing a closed one. The history is capped at `ExHistoryMax` entries, stored oldest first without the ':'.

For tests, the shortcut test should no longer list `action_ExCommand` as still to come; it should be enabled. A test should pin that during a run `viTargetView` returns the test tab's view even when another tab is current. It should also pin that ZZ in a script leaves the window open and the documents unsaved. Buffer tests should check that Marked flags follow their lines through multi-line inserts at a line start. They should also cover deletes that join lines, including CR/LF text, since :g depends on that bookkeeping.